The Vol03 folder-creation simulation still runs on its own private flow. It fills in a Vol03-specific frame and calls Vol03CreateFolders, and its click handler turns the run buttons off and back on by hand. Vol04 is being moved onto a common run mechanism and a shared visual log, and Vol03 should follow. The simulate path should work like the other pages: the same entry checks, the same confirmation, end and warning messages with the same caption numbers, and a dry run. That keeps the pages consistent and stops each one keeping its own copy of the run sequence.

Today Vol03SimulateCreateFolders builds a Vol03Frame field by field and hands it to Vol03CreateFolders. The fields are the simulation flag, the start-above-end and no-structure captions, the confirm text and caption, the end text and caption, and the topic. Vol03CreateFolders then does everything itself. It reads the numbers, warns when Start is greater than End and focuses the End edit, checks disk space or counts what to create, checks that structures are listed, confirms and opens the log, toggles the other tab sheets, clears the zoom lists, and picks DryDisk or RealDisk. The button handler also wraps the call in Vol03EnableRunButtons(false/true).

Vol03CreateFolders is being replaced by a Vol03Frame builder that returns a RunFrame. The number checks move into a check lambda, and the structure and confirm steps probably move into the shared runner, the same way Vol04Frame uses CreationFrame. So this file only needs to build the frame and hand it to RunOnFrame. I pass the simulation flag and the two warning captions to Vol03Frame. Then I set Questions to one entry: the start text with caption 30051 under "Simulate Creating Folder(s).- Increased Numbers.". I set End to the end text with caption 30054, and ViewTopic to kVol03SimulateTopic. Captions become MessageCaption calls that state the kind ("Warning" or "Information") explicitly instead of a boolean. The padding strings stay: four spaces for 30049 and kVol03Tabs for 30050. CreationLog becomes RunLog, and the page uses VisualLog from its new header.

I'm dropping the manual run-button toggling in btnVol03CreateFoldersSimulationClick. This only holds if RunOnFrame, or the hooks it calls, disables and re-enables the buttons around the run. Otherwise a second click during a simulation could start a second run, so that needs a check. A test should pin down several things. With Start greater than End, the warning appears, End gets focus, and no confirmation is asked. Declining the confirmation creates nothing. An accepted simulation touches no disk and shows the end message with caption 30054. The digit count still follows the numbers as typed.